Once a file task starts in the GUI, nothing can stop it. Its window simply refuses to close, Esc does nothing, and closing the program has to wait for the whole run. On a large job, such as creating a couple of hundred thousand files, the user is stuck.

I want Esc or the window's close box to ask whether to stop the current operation. Answering yes should stop the run cleanly, with no half-written or temporary files left behind, and report how many items were done out of the total. The close box should then also close the window. Closing the program should stop the run without asking and exit once the run has ended.

Today RunHost starts a worker QThread. The run's WidgetUi and outcome live as members of the host. TaskForm::closeEvent ignores the close while the host is running. RunHost's destructor calls thread_->wait() to guard a forced teardown. There is no path from the user to the run at all. The Cancel button just closes the window, and that close is refused mid-run. The existing merge test confirms this: it closes the task window mid-run and expects the close to fail and the window to stay.

The stop request has to reach the worker through the UI object it already talks to, so I want a RequestStop on WidgetUi. Past that, I need to settle three user paths.

Esc in the window asks the question. Yes stops the run and the window stays, with its controls re-enabled. For Esc to work, focus has to sit on the form while its controls are disabled, so Start must focus the form.

The close box asks the same question. Yes requests the stop and still ignores the close. The form remembers to close once `finished` arrives. If the run ended while the dialog was up, it closes immediately. Cancel and that deferred close can share a single CloseWindow helper.

Closing the program stops the run without asking. The user already chose to quit, so the main window should end up hidden once the run has finished, and the only message should be the stop report. That logic is probably in the main window or RunTracker, and I still need to look at it.

The destructor is the subtle part. Waiting on the worker from the GUI thread can deadlock, because the worker may be blocked in a call that is marshalled to this same thread, such as a message box. So the destructor must not wait. Instead it disconnects the thread from the host, requests the stop, and lets the thread delete itself. That means the run's state can no longer live in the host, which may already be gone. I'll move the UI and the outcome into a shared Job that the thread lambda co-owns.

The thread's own finished signal then does two things: it calls deleteLater on itself, and it decrements RunTracker's counter, emitting `idle` when the count reaches zero. Both must happen even when the host has died. WidgetUi must also make its calls return at once when its form has gone. That needs checking on the WidgetUi side.

I considered simply terminating the thread, or letting the destructor wait with a timeout. I rejected both: termination leaves partial files, and a timed wait still hangs or leaks. Cooperative stopping keeps every created file whole and lets the run report accurately.

The tests use a file-build run from 1 to 200000 into a temp folder, which is far more than finishes in the test's time. They wait until the folder is non-empty so the run is really under way.

For Esc, answering No leaves the run going. Answering Yes yields exactly three messages, and the last one is a stop report: "操作已停止：已完成 N 个，共 200000 个。". Here N must be greater than zero and equal to the number of files on disk. Every file must be empty and none may carry the `.quorvane` temp prefix. Afterwards the window keeps its title and OK is enabled again.

For the close box, No leaves the run going. Yes returns false at first, then the frame is deleted once the run ends, and the messages are two questions plus the report.

Closing the main window returns false, then hides it after the end, with only the report as a message. Deleting the subwindow mid-run must not block. Tracker `idle` must still fire, no message is shown, no temp files remain, and fewer than 200000 files exist.

The merge test also changes. Its close now asks, so it answers No and expects the extra question.